Pages in the site windows have no way to call into the application. They should be able to invoke native commands, with each call checked against what that page is allowed to do, so that features like notifications can be driven from the web side.

Today the handle is a plain struct. Its inline constructor builds the shell from the configuration's identifier and keeps the settings, and nothing stops it from being copied or moved. The web environment it holds has no link back to the handle, so a call coming from a page has nowhere to go. I want a dispatcher, handle_command, that runs on the main thread. It takes the window, the invoke_call and a shared invoke_reply, checks the call against a permission_set stored on the handle, decodes the arguments, runs the command and answers the page exactly once. The setup code now loads a bridge script with the version filled in and passes it into the handle.

Because the constructor wires the site windows' environment to this handle, probably by capturing its address, the handle must not move afterwards. For that reason I delete the copy constructor and copy assignment, and the constructor moves out of the header. The permission_set has to be a member declared before web, so it exists by the time the environment is built. Tests should pin down that a call without permission is refused, that bad arguments produce an error reply, and that every path replies exactly once.